Output from the external programs we run can grow memory without bound: a program that prints a huge line, or never ends one, keeps every byte in memory until a line end arrives. Lines need a sane size limit, with a visible mark wherever something was dropped. Callers that expect one very long line, such as yt-dlp's JSON metadata, need a way to allow more. On Linux, a child should also not outlive the application.

Today LineSplitter appends each byte to buffer_ until it sees LF, CR or CRLF. Only then does it emit the line. Nothing bounds buffer_, for stdout or for stderr. I'll give the splitter a byte limit. Bytes past the limit are dropped as they arrive, and a flag records the cut. When the line ends, or when finish() flushes the tail, the line gets the "…" mark appended and the flag resets. The CR/CRLF handling stays as it is. A fixed cap inside the splitter alone won't do, because fetch_metadata reads a whole playlist document as a single line. So the limit lives on ProcessCommand with a 1 MiB default, is passed through watch() to both splitters, and the metadata command raises it. An oversized document then fails to parse rather than being silently accepted.

I'm also taking sidecar_command_new out of this header so the runner no longer depends on executable paths. Callers must switch to the sidecar helper elsewhere. Killing the child when its parent goes away probably means spawning through fork plus prctl instead of posix_spawn, and that spawn path still needs a careful look. Tests should pin down several things: a line over the limit keeps exactly its first limit bytes plus the mark, the line after it is untouched, a cut unterminated tail is marked at finish, and CRLF still yields one line.